Two things go wrong today. A default plug-in that is found but fails to load only leaves a line on stderr, and a script that later asks for it just gets "not loaded". Drag-and-drop plug-ins also fail with no word when their drag library is missing. Scripts and users should be told why.

In main, the loop over default plug-ins skips any name that is explicitly requested or whose file is missing, then calls LoadModule. On failure it prints "plughost: …" to stderr and discards err. Afterwards, Plugin(name) in the Lua binding finds no module and fails with the generic "plug-in %s is not loaded". I want to keep the reason. I'll store err in a new Host::loadErrors map keyed by plug-in name, and Plugin will fail with that stored text when it exists. Explicitly requested plug-ins go through their own branch and don't need this. A test should load a broken default plug-in and check that the Lua error carries its load error.

The drag library needs a location before modules initialise. DragLibraryPlace(dir) sets hostFlags and the expected path, and it has to run before InitialiseModules so the flags are in place. InitialiseModules then reports a missing library itself.